Tools run by the engine cannot ask the user anything partway through a device, though diagnostic tests already can. A tool script should be able to pose a question at a chosen point in a device's work. The question should go to the listener on the run's thread, or take the scripted default answer when there is no listener. The answer should set the device's result code and message, and may stop the work where it stands. An abort made while the question is open must still end the run. Without this, interactive repairs such as remapping cannot be modelled or tested.

Today the test listener's Interact just writes 0 into the request and records nothing. No device in the tool catalogue carries a question, so the tool path never asks one. The question handling lives only in Service::Ask for tests. It builds the InputRequest with label fields, falls back to the default answer when there is no interactive listener, maps anything other than the two buttons to no answer, and writes a trace line. In ToolRun, Work always runs from 0 to 100 percent with a local last-percent counter, so it cannot pause midway and resume.

I want the tool runner to reuse the same asking logic as tests, not keep a second copy. So I lift it into a shared helper that takes an optional interact callback. Service::Ask then calls it with a null callback for a non-interactive listener, or with a lambda that forwards to the listener. The tool runner passes a lambda when it has a listener. Keeping one implementation means the button mapping and the trace wording stay the same for both. Work gains a from/to share range, and the last percent moves onto the run so progress does not repeat a value when work resumes after the question. It is reset at the start of each device.

In RunDevice the code and message now start from the script's result. Work runs up to the question's at share. If that point is reached, the runner asks. The answer's effect can override the code and the message, and can finish at once. After the question I check Aborted again, so an abort made while the dialog was open is honoured even if the user pressed a button. Otherwise, unless finish_now is set, work goes on to the end.

The catalogue gets a fifth device, ASKING_DISK, whose repair asks at 50 percent. It has a warning kind, one field, default answer 2, and answers for 1, 2 and 0. The listener records an Interact event with its thread and defers to an on_question hook, so each test can script its answer. The edge cases I care about are these. An out-of-range answer such as 7 must behave like no answer, giving code 6 and NOBODY_ANSWERED. Answer 2 must stop with the sectors at the halfway point, which is 200, 2, 0, 0. An abort from inside the question must end the device with the abort code 8, those same partial sectors and no message. The following device must then not start at all.

Tests should pin down several things. The request must carry the scripted title, message, warning kind, OK/Cancel buttons and the field text. Interact must run on the worker thread, between OnDeviceInit and OnDeviceFinish. Progress must reach exactly 50 once before the question, then rise above 50 and end at 100 only when work continues, with nothing after it otherwise. For the no-listener case I rebuild the engine with MORVA_TRACE set. I then check that the trace holds both the default=2 line and, for a run with a listener, the answer=1 line. The file needs algorithm for std::count and cstdio for std::remove.

Elsewhere, the console tool tests need a rigged disk that can carry an interaction. They also need a test showing that a console run gets no answer at once but can still be interrupted. The repair-run cases about the Windows folder probably need a look at the same time.